Handlers held because the line of handed-off engine destroys is full do not always get going again. Today a destroy made from the SDK on one of the pool's own threads is paced like a handler's, even though that thread may be exactly what the line is waiting for. Destroys made by the library's own work can also take every thread past the bound, so a held handler's destroy never gets one. Held handlers should always go on, and tests should be able to see how many handed-off destroys have ended and which way outs released held handlers.

Right now `enqueue` decides pacing at the moment of the call: a destroy is paced if it is not resumed and either no teardown is running on this thread (`t_running_teardowns == 0`) or the call is on a pool thread (`t.pool.onOwnThread()`). The job handed to `t.pool.queue` does not record where it came from. Two things follow. First, a pool thread gets held as a feeder when the line is full, but the line may be waiting on that very thread, so the hold can become a circle. Second, once a destroy is put back as resumed, the pool no longer knows whether a handler made it. So when the pool decides whether to start a thread past its bound, it treats the library's own jobs the same as handler jobs. The library's destroys can then take every extra thread, and a held handler's turn never comes.

My fix is to record pacing on the `Handoff` and carry it into the `WorkPool::Job`. When a destroy is handed off fresh, I set `handoff.paced` from `t_running_teardowns == 0` alone, so a pool thread is no longer paced. A resumed destroy keeps the value it had. The job always carries `handoff.paced`, but `queue` only paces the feeder when the destroy is paced and not resumed, because a resumed destroy's feeder is the library itself. In the pool, `placeLocked` should go past the bound freely for a paced job, but for any other job only while the threads past it are fewer than the line (`pastMaxAllowedLocked`). That leaves room for a handler's job while the library's own jobs wait. Since nothing then asks whether we are on a pool thread, the thread-local `current_` can probably go, but I still need to check for any remaining callers of `onOwnThread`.

For observation, `Teardowns` gains an `ended` count. `endDestroyLocked` bumps it for real destroy marks but not for `kAfterWorkRunning`, since that mark is after-work and not a destroy. I'll export that count, along with the pool's way-out record from `releasesLocked()`, through the header. The header then needs `<cstdint>` and `work_pool.h`.

The tests should pin down several things. First, with more handlers than the line and the threads can hold, each one held in a true circle goes on in a single way out, not one after another, and every destroy ends. Second, a handler waiting for its own destroy hears it while other handler threads keep the line full. Third, when the library's own destroys keep the line full, a held handler still gets its turn. At pool level, jobs that are not paced should get no more threads past the bound than the line allows, while a paced job still gets one. The old test that forced a way out with a refused thread start can switch to using a non-paced job that gets no thread.